Some RecipeKeeper HTML exports have a recipe whose title heading is never closed. Today that open title takes over the rest of the recipe, so what follows it, such as the ingredients, probably never reaches the imported recipe. The import should stay tolerant: the title may keep the trailing text as its own, but every field after it should still be read normally. This should hold both for the saved page with its images folder and for the export's zip. It matters because one malformed tag should not lose data the user can plainly see in the file.

In readKeeperRecipe, each itemprop element is handled by finding its end with elementEnd, bounded by the recipe's end `to`. Ingredients and directions go through paragraphLines, and every other field, including name, goes through innerText. When an h2 has no end tag, elementEnd probably runs all the way to `to`. The title then covers everything after it, and the scan probably moves past that span. As a result the recipeIngredients div nested after it is never treated as a field of its own. I want the title to keep whatever text it runs over, while the tag scan still reaches the later itemprop elements inside it.

My approach is to compute each element's end once in readKeeperRecipe and pass that end down. I will split innerText into textUpTo, which takes a ready end, and keep innerText as a thin wrapper for the callers that still bound by `to`. paragraphLines will take the end directly and stop calling elementEnd for its own end. It will also use textUpTo both for each <p> line and for its fallback when there are no <p> lines. This lets the caller decide how far a field's text runs, separately from where scanning resumes. I need to check the rest of the loop in readKeeperRecipe so that nested props are still visited after an open title, and that properly closed elements behave as before. While reading the text, textUpTo can drop the element's own closing tag when it sits right at the end. That tag adds no text, and without it a line is often plain. The new plainSimpleLine shortcut in htmlText can then return such text unchanged, so common lines skip the heavier path.

The test should add a third recipe whose h2 "Toast" is left open and is followed by an ingredients div holding <p>Bread</p>. It should check that three recipes are taken and that the third one's ing is exactly "Bread". The same count should hold when the page is read from the zip. The existing Lemon tart field checks guard against changes to well-formed recipes.